When the server dies and comes back, nothing tells one of its runs from the next. Agents and the scheduler need a number that is new each time the server starts, so they can tell a returning server from the one they knew. The agent already keeps its next block of step handles in the machine's registry, under a lock that all processes share. The server needs the same kind of number: kept across restarts, moved on by one at each start, shared by 32-bit and 64-bit builds, and still available when the registry cannot be used.

Today `StepHandles::StartingNow` does all the work. It creates the named mutex `kStoreLock` and waits on it. It then calls `ReserveBlock`, which opens the Agent key in the 64-bit view and reads the "Next step handles" DWORD. `ReserveBlock` accepts that value only if it is a REG_DWORD between 1 and `kRange`; otherwise it starts from `FromClock()`. It writes back `After(first, kBlock)` and returns the first handle, or 0 if the key cannot be opened or the write fails. `StartingNow` then releases the lock and uses the clock when it gets 0. The logic fits any "take a number from the registry and move it on" need, but it is tied to one key, one value and one step size.

The server incarnation is exactly that kind of need. It must be persisted across restarts, unique per start even when two processes start together, and kept in the wrapping range. So I am making one helper, `TakeFromStore(key, value, step)`, that does the whole job: it takes the lock, reads, validates, advances by `step`, writes, unlocks, and falls back to the clock. `StartingNow` becomes a call with the Agent key, `kHandlesValue` and `kBlock`. A new `TakeServerIncarnation` calls it with a Server key, "Next incarnation" and a step of 1.

I could copy `ReserveBlock` for the server and keep the lock in `StartingNow`, since the code already splits them that way. But then two copies of the validation and fallback rules would drift apart. Moving the lock inside the helper means no caller can forget to take it.

I am keeping the single mutex `kStoreLock` for both values rather than adding a second one. The critical section is a registry read and write, so contention does not matter, and one lock is simpler to reason about. The mutex name still says "step handles", which is slightly off now, but renaming it would break the lock shared with agents that are already running, so it stays.

Several edge cases need care. `FromClock` returns a value from 1 up to `kRange`, never 0, so 0 still works as the "store failed" marker. If the read succeeds but the write fails, I do not return the stored value. A later process would read that same value again, so I return the clock instead, as the current code does through its 0. A stored value that is out of range or of the wrong type is replaced by one from the clock. If `CreateMutexA` fails, the helper goes on without the lock, as today. `KEY_WOW64_64KEY` stays, so 32-bit and 64-bit programs share one value. The comment now says "programs" rather than "agents", since the server uses it too.

`TakeServerIncarnation` needs a declaration in the header. The server's startup has to call it once and hand the number to whatever compares incarnations; that wiring still needs a look. Tests should show three things. Two calls in a row return numbers one apart, wrapping at `kRange`. A missing or out-of-range stored value is replaced by one from the clock. `StartingNow` still advances the handles value by `kBlock` and leaves the incarnation value alone, and the reverse holds for an incarnation take.